Statement files are refused only when a lone line feed breaks a record inside CR LF records, and the report says "broken by a line feed". A CR inside a quoted name, or a CR LF inside an OFX amount, date or tag, is read as if whole, or split apart, so the figures come out cut. Any line end that cuts a record should get it refused whole and named, with reading going on to the next record. An OFX name cut by a line end is the exception: it is read with the first part of the name. The report wording should say "line end".

Today the fixed-record test expects "Statement line broken by a line feed skipped:" for a record that a lone LF cut at position 37, inside -1500.00. The broker test expects a name holding a CR to be read as if nothing were wrong. So the reader decides from which line-end character it sees, not from whether the record is whole in its own format. I want the rule to be that any line end, whether CR, LF or CR LF, that cuts a record makes it refused whole. The QIF reader and a record file's reader name the record with its lines joined by an LF; the OFX reader names the transaction by its fields. The wording becomes "broken by a line end". OFX differs: a cut inside a name or memo keeps the first part of the name and the figures whole, while a cut inside any other value or inside a tag refuses the transaction.

For this fixed-record test I rename it to ARecordALineEndCutIsRefusedWhole. I keep the broken record, with the LF at position 37, as the text the box shows, and update the expected message. The test should still pin down that exactly one row, the next record, is read. The broker, QIF and OFX tests need the same new wording, and the broker and QIF tests the joined-record form.